The command-line scan lists matching files, but it never says why each file was listed. It also offers only plain lines, or NUL-separated output with --print0, which is awkward to load into a spreadsheet or other tools. Users want the reason shown with each listed file. They want to sort by that reason, and they want a CSV output option, chosen with `--format lines|csv`. That makes it easier to audit what a clean-up would take before running it.

Today the option parser knows sort words for file, location, size, created, modified and accessed. The `--sort` choices string lists the same six. Output is plain lines unless `--print0` is given. The scan side writes path, size and modified time, and leaves a comment that a reason column will follow. The column table is being extended with a reason column elsewhere, so kSortWords has to grow to match kColumnCount. The sort choices text needs "reason" too, or the new column can never be picked from the command line.

For the format I am adding a `--format` option that takes "lines" or "csv". I use the same NeedValue and IDS_CLI_BAD_CHOICE pattern as `--sort`, so errors look the same. It sets a boolean on the request rather than a new enum, since there are only two forms. I considered a bare `--csv` switch, but a named format leaves room for later forms and reads clearly in help text. The scan code then picks between the CSV row writer and the tab-separated line. A missing value after `--format` should fail the same way a missing `--sort` value does.

`--print0` and csv conflict, because both describe how one list is framed. Rather than silently let one win, Parse rejects the pair with a bad-choice message that names `--format`. I place that check next to the express/custom check, after all options are read, so the order of the flags does not matter. Tests should cover: `--format csv` sets csv; `--format lines` leaves it off; an unknown word gives the bad-choice error; `--format` with no value fails; `--print0 --format csv` fails in either order; and `--sort reason` is accepted.